The test that starts Xvfb and launches programs from their desktop entries keeps its own private timeout and two hand-written deadline loops. Other test files likewise keep their own timeouts and copies of the same small helpers, so how long a test waits, and how it waits, differs from file to file. I want this test to use the project's shared limit for waiting on external programs, so it can be tuned in one place. I also want the waits for Xvfb's display number and for a program's window written more simply, with no change to when a test passes or fails, or to its failure messages.

Today this file defines `Patience` as 30000 ms in its anonymous namespace. It passes that to every `QProcess` wait: `run`, starting and stopping Xvfb, killing the program in `cleanup`, and starting it in `start`. Two places also wait on a condition with a `QDeadlineTimer`. In `initTestCase` a loop calls `waitForReadyRead` until Xvfb prints a line, stops running, or the deadline passes. In `start` a loop polls `windowOf` with `QTest::qWait(20)`. It fails early with "the program ended before it showed its window" if the process stops, and with "the window never showed" on timeout.

One of the other test files is also dropping its local `Patience`, of 10000 ms. They now include a shared header and use `probe::Patience`. Waiting on a separate process such as Xvfb or a launched desktop program deserves a looser limit than waiting on in-process widgets. So I use the shared `probe::ProgramPatience` here instead of the plain one. Its value needs a check: if it differs from 30000, the timeouts here change with it. I pull the name in with a using-declaration, as the other files do with their probe names, and drop the local constant and the `QDeadlineTimer` include.

I replace both deadline loops with `QTest::qWaitFor`. It takes a predicate and a timeout, spins the event loop, and returns whether the predicate last held. That covers both loops without keeping a deadline by hand. One difference: the old Xvfb loop blocked in `waitForReadyRead`, and qWaitFor instead processes events between checks. QProcess probably delivers output through its event-loop notifiers, so `canReadLine` should still turn true, but I keep that in mind. The predicate stops as soon as Xvfb has a line or is no longer running. So qWaitFor returning true does not prove a line arrived, and the check must be `spoke && xvfb.canReadLine()`. That way Xvfb exiting silently fails with the same message as a timeout. If Xvfb writes its line and then exits, `canReadLine` is still true and the test goes on, as before.

In `start` the predicate assigns `w` from `windowOf` and stops when it is nonzero or the process has left `Running`. Afterwards, a nonzero `w` means success, even if the program exited on the same check. With `w` still zero, a true result from qWaitFor means the program ended first, and a false result means the time ran out. That maps onto the two existing messages, so the failure text stays the same. After `qFail` the function still returns 0, as the early returns did, so callers that test for 0 or for a failed test are unaffected. The fixed 20 ms poll goes away; qWaitFor sets its own polling rhythm, and that is fine for a window check.

`dieWithParent`, `ignoreErrors` and the Xvfb arguments stay as they are, as do the kill-then-wait fallback in `cleanupTestCase` and the output dump in `cleanup`, except for the timeout name. The shared header has to be on this test's include path and linked the way the other tests get it. That is worth a check in the build setup.

No new test is needed, since this is the test itself. What should hold is unchanged behaviour. Xvfb must still report its display, a program must still get its window found, and the two failure messages must still tell an early exit apart from a timeout. The quickest check is to point `start` at a program that exits at once and confirm the first message, then at one that never maps a window and confirm the second after the full limit.